The inspect tool's extrude command is only a placeholder today. It prints an error saying it is not built yet and exits with status 2. I want `extrude FILE.png` to load a greyscale image and run the contour extruder's CPU step on it. The densities should be the ones the middle scene uses for image sequences. The result should be a JSON line with the outline and point counts, cap triangles and wall quads, so I can check the extrusion without rendering the scene.

Right now `run_extrude` ignores its arguments, prints "error the extrude command is not built yet" and returns 2. The extruder exists now, and its `build(image, b, c)` returns an `ExtrusionGeometry` with per-pass outlines of splines, cap corners and walls. So the command can become a real loader. It should take exactly one argument and otherwise print a usage error with status 2. It reads the file with OpenCV in greyscale, and an empty Mat means the read failed, which also gives status 2. Then it calls `build` with b = 30 and c = 100, the middle scene's values for image sequences. I'll hard-code those and say so in a file comment rather than add flags, because the point is to see what that scene sees.

For output I'll reuse the existing `JsonLine` helper so it matches the other inspect commands. It gets one array with the spline count per pass and one flat array with the point count of every spline. It also gets `cap_triangle_count()` and `wall_quad_count()`, all as long long. A test should pin down the usage and unreadable-file errors (status 2). It should also check that a known image gives stable counts, and that a blank image runs without crashing.